A reply larger than the queue's byte bound is refused even when nothing else is waiting. That closes a link that is keeping up, just because of one large reply. A reply that would be the only one waiting should always be accepted. The bounds should limit only replies piling up behind one another.

Right now ReplyQueue::Push works out the resulting byte total and count, with a replaced same-kind reply taken into account. It refuses whenever bytes exceed m_max_bytes or count exceeds m_max_replies. A single reply bigger than m_max_bytes therefore can never be queued, not even into an empty queue. The same holds when it would replace the only waiting reply of its kind. The caller probably treats that refusal as the link falling behind and closes it. The bounds exist to catch backlog, not one big reply. The link's own message limit already bounds a single reply's size. So I skip the bound check when count is 1, meaning the reply would wait alone.

Edge cases: a replacement that leaves one reply must also pass. Once a large reply is waiting, anything new that is not a replacement gives a count of 2 and is still refused. The header comment on Push needs a note saying a reply that would wait alone is always taken. The test should pin four things: an over-size reply is accepted into an empty queue; a second reply is then refused; the queue drains to just the large reply; and an over-size same-kind replacement is accepted and leaves only itself.